The viewer decodes every picture inside its own process, whatever reader the toolkit picks for the file. A file that makes a decoder crash, hang or grow without bound takes the whole program with it, and any installed image plugin may be handed the content just because it claims to recognise it. I want opening and decoding pictures to happen apart from the program, limited to the formats the viewer actually supports. A decoder that fails should only make that one picture fail to open, without the rest of the viewer suffering. Orientation, sizes, colour counts and scaling quality must stay as they are.

Today ImageLoader::load opens a QFile on the descriptor, builds a QImageReader with auto-transform on, asks canRead(), then takes the format, the rotation flag and the size from it. When the reader cannot tell the size, it decodes the whole picture just to learn it. ImageLoader::decode seeks back to the start and reads again with the stored format. For JPEG it asks for a reduced scale, and for any format it notes the colour table size when the header gave none. It then brings the result to 32 bits and scales it smoothly to the target. All of that, including canRead() on whatever reader the toolkit's sniffing chooses, runs in our process.

That is the root of the problem. The reader does its work where the viewer's state lives, so a misbehaving decoder has no boundary to stop at. Moving the work to a worker thread would not help, because a crash or a runaway allocation in a thread is still the process's. So I hand the descriptor to a pool of helper processes. The loader then needs only two calls: a probe that answers with format, rotation and stored size, and a decode that answers with the finished image and the colour count. Both come back as optionals, and an empty one means fail(). The loader stays in charge of policy. The header's damage check runs first and skips the probe entirely. A GIF's logical screen size still overrides the reported size. The maxPixels check against the stored size stays where it is.

The 32-bit conversion and the table-size count move to the helper along with the read. The reason is that the colour count has to be taken from the image before conversion, and the scaling only works well on 32-bit pixels. Doing both on the far side means the image that crosses back is already final, and there is one decode path, not two halves. The helper also turns off auto-detection on the reader it decodes with and accepts only a fixed list of formats. The format comes from the toolkit's peeking sniff rather than a reader's canRead(), which may decode. The fallback full decode for size moves there too.

One thing stays in process: the preview cache still reads pictures itself. So the static allocation limit on QImageReader keeps its place, and its comment should say it now covers only those reads. I should probably check whether isThirtyTwoBit is still used locally by normalized(). If it is, it stays even though thirtyTwoBit leaves.

Edge cases: a probe with no format must come back empty so load fails cleanly, not with a default format. A rotated EXIF JPEG must still report swapped, and the JPEG scaled size must still be asked in stored orientation, which the helper needs as a parameter. A grey image must still count as 256 colours. A target equal to the full size must not be rescaled.

Tests should pin down the behaviour the move must preserve. That covers a rotated JPEG opening with transposed dimensions, a palette or grey picture shrinking without noise while reporting its colour count, and a damaged or unsupported file failing load. A file in a format outside the list should fail even if some reader could open it. Existing viewer tests should still pass unchanged.